The custom slider control still paints its baseline and thumb with the Windows system colours, for shadow and highlight. It ignores the application's theme, while the face background already comes from the theme. Under a non-default theme, such as a dark one, the slider looks out of place. Its line and hot thumb should follow the theme, like the status bar and menus do.

In Paint, the slider fills its background with ThemeGetBrush(kThemeFaceBack). It then takes its line brush from GetSysColorBrush(COLOR_BTNSHADOW). That brush draws the one-pixel base along the bottom row of the inner rect and also the thumb when the thumb isn't highlighted. A hot, enabled thumb uses GetSysColorBrush(COLOR_HIGHLIGHT). So the background follows the theme but the line and thumb don't, and on a dark theme the line and highlight probably clash with the themed face. The status bar separator and the owner-drawn menus are moving to kThemeLine and kThemeHighlight at the same time. I'll use those same two theme slots here, rather than adding slider-specific colours, so the controls stay consistent.

Like the system brushes, ThemeGetBrush probably hands back a shared brush that Paint must not delete, and nothing here deletes `line`; I'd still confirm that in the theme code. The hot-and-enabled condition and the focus rectangle stay as they are. For a test, I'd switch the theme and check that the base line and idle thumb pixels match kThemeLine, and that a hovered, enabled thumb matches kThemeHighlight.